When a source file is missing but its target exists, the "Target Newer" restore question only offers Yes or No, and No stops the whole run. Users who just want to skip that one file lose the rest of the synchronisation. No should leave that source missing, log it as missing and carry on, and a separate Cancel should stop the run. The dry-run plan should agree with this. Keep Source and Keep Target also need clear behaviour when one side is gone: refuse when the side to keep is missing, and otherwise rebuild the missing side from the kept one.

Today, when the source of an item is not a file and opposite synchronisation is allowed, the run asks the "Target Newer" question with Exclamation and YesNo. Yes copies the target back over the missing source. No ends the run, so the next item is never looked at. The existing test row "source missing, No: the run stops" pins this down with an all-zero report. The dry-run planner does the same thing in its own way. PlanItem returns a StopRun action when the question would be asked and copy-back is not preset, and printPlan prints "would stop the run". That answer carries two meanings: "don't restore this one" and "stop everything". Most users mean only the first.

I want to split those meanings. The question becomes YesNoCancel, but only for the missing-source case. The ordinary newer-target question keeps YesNo, and the oneItem test should check the flags by case. No then takes the same path as a source reported missing when no restore is allowed. It is counted in the report's last column, written to corvel.log, and shown as "(missing)" in the source column. Cancel is the only answer that ends the run. In the planner, the rule that asking without copy-back means a missing source folds into the existing MissingSource branch. StopRun loses its last producer, so its printPlan case goes too. I still need to check that the enum and any other switch over it compile cleanly. The batch tool's dry run with --opposite=overwrite should now list the overwrite of the newer target and the missing source, with no stop line.

Keep Source and Keep Target run through the same code with s.run.ForcedSide set, and a missing side needs a defined outcome there. Under Keep Source, a missing source means there is nothing to keep. missingSource should refuse with "The source file to keep is missing: nothing is copied.", unless the recorded pair says the disk itself is missing, in which case the existing missingDisk path applies. Keep Target with a missing target gets the mirror message. Keep Target with a missing source should rebuild the source from the target without asking. So restoreSource takes an askFirst flag instead of reading the prompt option inside. No option or answer should be able to reverse the side the user chose. The test sets DisablePromptOppositeSynchro for exactly that reason.

There is one more cost of Keep Target. The read-ahead in run() guesses that a source newer than its target will be copied forward and may start writing early. Under Keep Target the copy goes the other way, so I capture forwardOnly as ForcedSide not being Target and skip that shortcut when it is false. Checking ForcedSide is cheaper and clearer than teaching the guess about every forced case.

For the edge cases: a folder or device standing in for the source is still refused before any of this. When both sides are missing, the item is still skipped as "File not found". ForcedSide must be back to Neither after KeepSideOfSelected, whether it copied or refused.

The tests cover these pieces. restoreQuestion uses two items so the second shows whether the run went on. Yes restores "a" and copies "b". No leaves "a" empty, copies "b" and logs one missing. Cancel leaves "b" at "old" and reports nothing. Each case checks the prompt text and the YesNoCancel flags. keepSideWithASideMissing deletes one file of a selected pair and covers the four combinations. It checks the refusal prompt, which is probably "Synchronize" with Critical and OKCancel as the existing refuse uses, along with both files afterwards, the report, and the reset of ForcedSide.